The costing window handles the gross margin badly. A margin such as 0.3% is refused, yet the message says anything from 0.1% to 99.9% is allowed. A margin such as 99.7% gets the same message, which gives no reason for the refusal. Low margins should be accepted and priced at cost. A margin that rounds up to 100% should be refused with a message that explains the whole-percent rounding and asks for a lower value.

"Cal" also costs a design whose inputs have been edited since it was last calculated, so the price can belong to a different design. That should be refused as if no design had been calculated.

Right now `validateCostingInputs` turns down any margin at or below 0 or at or above 100. It also turns down any margin for which `num::toInt16` gives 0 or 100, and it uses one message for every case: "between 0.1% and 99.9%". The engine gets the margin as a whole percent, rounded half to even. So 0.1 to 0.4 (and 0.5) reach it as 0, and 99.5 and up reach it as 100. A margin of 0 still has a price, the cost price, so refusing it is wrong. Only 100 truly has no price. That is why the user sees a refusal that contradicts its own message.

I'll split the check in two. The plain range test keeps its present message. A second test refuses only when the rounded value is 100 or more, and its message names the entered text through `grossMarginText().trimmed()`, explains the rounding and asks for a margin below 99.5%. The 99.5 bound matches half-to-even, because 99.5 itself goes to 100. I won't add a warning for margins that round to 0. A comment on why they are accepted is enough.

Next, `calculate` only checks that `engineMain()` is non-null. After an edit, the engine still holds the old calculation, so the costing prices a stale design. I'll add `m_mainWindow->resultsCurrent()` to the same condition so the user gets the existing "No Calculated Design" message. I still need to check that `resultsCurrent` exists on the main window and is reset on every input edit. Beside this, the options code needs a `designChanged` hook that clears results and resets `CostingDone`.

The energy-cost, running-hours and exchange-rate limits are local constants in this file. The options side now needs the same bounds to decide whether a stored setting is usable, so I'll move them into a shared CommercialLimits header that both files include. That way "Cal" and the stored-setting check can't drift apart. Tests should pin these cases:
- 0.3 is accepted.
- 99.4 is accepted.
- 99.5 and 99.9 are refused with the new message, which shows the entered text.
- 0 and 100 still get the range message.
- Costing after an unrecalculated edit shows "No Calculated Design".